When the receive stream gets out of step (for example after a junk byte), a reply's trailing zero is read as a reset notice. The blocks behind it then also read as notices, so every handshake answers itself for ever. The link should recover and return to normal polling.

Today `receivePoll` reads 5-byte blocks from the driver, counts each one, and hands it to `view_.frameReceived`. Nothing checks whether the stream is in step. Once a stray byte shifts the framing, a block beginning with `proto::kGroupReset` looks like a notice, and the view probably answers it with a handshake. The shifted bytes queued behind it keep producing more notices, and the handshake replies land out of step in turn. A notice means the stream starts afresh, so I drop everything queued behind it with `driver_.purge(handle_, kPurgeRx)` before the block reaches the view. That way the handshake's replies arrive in step. I prefer this to scanning for a resync point, which would still guess at framing.

I count `Purge` only when `n > 5`, meaning something really sat behind the notice. I set `n` to 5 so the rest of the poll treats nothing as left over. A board restart that arrives in step purges an empty queue and adds no count. The tests should pin down two things. First, the shifted case: two frames decoded, the second being the false notice, the rx queue empty, `RxLeftover` 0 and `PurgeCount` 1. Second, an in-step all-zero notice that leaves `PurgeCount` unchanged. The soak run should also check that sending stays at polling pace.